Points on a plotted curve can only be placed one click at a time with the add-points tool, which is slow and imprecise for dense curves. The image view needs a further left-button tool for automatic curve extraction: the user clicks a pixel on a curve in the working picture and the curve through it is found. It should behave like the other tools, with the add cursor and the loupe, and the click should reach the widget so it can run the extraction and explain any failure.

Today activeTool picks among corners, graph rectangle, add points and erase points, chosen by the InteractionMode flags. hoverCursor, leftButtonDown and leftButtonUp each switch on that result, so the new extraction mode needs its own case in all three. I check m_extractMode after the other flags in activeTool, mirroring their order; selectTool clears the flags anyway, so only one is set. The cursor is the same Add cross that point placement uses, since the user is aiming at a single pixel.

I act on the release, not the press, so a click counts only as a full press and release, and the press does nothing. On release, leftButtonUp already resets m_leftDownPoint to {-1,-1}, so I read beforehand whether a press was recorded. That stops a release with no matching press from firing an extraction. I also require an image and the pointer inside the client area, then map it with ImagePointOf and keep it only if the mapping succeeds. Running the extraction in the handler would be wrong: it can take time and may need to report why it found nothing, so the handler only fills the optional extractAt in ToolResult and leaves the work to the widget. Tests should check that press then release inside the image sets extractAt to the right pixel, that a release outside the client area or with no prior press leaves it empty, and that the press alone sets nothing.